Importing a large materials workbook freezes the materials window. The whole sheet is read before any progress appears, so the window stops redrawing, and 取消 cannot be pressed until reading ends. A workbook too big for the reader should be refused with a plain message before anything is read or stored. While reading, the progress should say how many rows have been read. Pressing 取消 partway should keep the dialog open, say that the import is stopping, and leave the material list untouched. The import window's tests should pin all of this down.

Today `importMaterials` calls `WorkbookReader::firstSheet` under a wait cursor and only then opens a window-modal progress dialog. That dialog covers only the storing step, in `importSheet`, and its callback checks `wasCanceled()`. A big workbook gives no feedback and no way out for the whole read. The rework runs reading and storing in a job of its own, polled from the window. The progress starts as "正在读取工作簿……", then shows "正在读取并检查工作簿：已读 %1 行……". Once storing begins it drops the cancel button, because that step cannot be undone halfway. The tests in this file have to follow that behaviour.

I am adding two tests beside the existing cancel test. The first imports `far.xls`, a fixture placed next to the checked-in .xls that `Workbooks::materials(Form::Xls, …)` returns, so I find it through `QFileInfo(...).dir()`. It expects exactly one message, starting with "这个 .xls 工作簿的第 2 张工作表范围太大（65536 行 × 256 列）". The store must still hold only the one old material. The fixture needs to be added, and the limit check that produces that text needs a look. It probably looks at every sheet's declared range, not just the first.

The second test writes 30000 rows with `Workbooks::writeManyMaterials`. I still need to confirm that helper exists or add it. A zero-interval timer finds the `importProgress` dialog and its `QLabel` and records each label text that differs from the last one recorded. Once the text contains "已读", it clicks 取消. Right after the click it checks that the dialog is still visible and reads "正在取消导入……". That pins down why the window disconnects the dialog's own `canceled()`→`cancel()`, which would hide it at once. The cancel should ask the job to stop, not pretend the import has stopped already. Afterwards the test expects the first label "正在读取工作簿……", a last label starting with "正在读取并检查工作簿：已读 ", the message "已取消导入，没有导入任何物料。", a count of 1, and a list holding only 旧料.

The row count must be large enough that the timer sees a "已读" label before reading ends. Otherwise the click never happens. The `cancelled` assertion prints the collected labels so a miss is easy to read. Because the job finishes through an event loop and the dialog is application-modal, the polling timer still runs while `importFile` blocks. The test also needs `QDir`, `QFileInfo` and `QLabel` included. The existing cancel test keeps its final assertions on the message, count and list.